Today, when I save a memo document that another program (say a second copy of Vellora) wrote since I opened or last saved it, the save stops and asks whether to overwrite. Overwriting throws away the other writer's memos, and declining leaves mine unsaved. I want the save to combine both writers' memos memo by memo, without asking. When we both changed the same memo, keep both and tell me. Only a file that no longer reads as a memo document should still be asked about.

Right now SaveAs, with OnChange::Ask on the document's own file, checks m_identity.ChangedAt and returns ChangedOnDisk, writing nothing. The caller then asks the user and saves again with Overwrite. The document only keeps m_operations, the list of operations. That is not enough to merge, because a merge needs to know what we changed and what each memo looked like before we touched it. So I'll keep a TMemoChanges beside the operations. Apply prepares it from the store before the operation runs and commits it afterwards, and Settled clears it along with m_operations. On a changed file, a private MergeFromDisk loads the other writer's file into a fresh store. It returns false if loading throws Exception, and then we still return ChangedOnDisk. Otherwise it runs MergeMemos with theirs, ours and the changes, keeps the outcome as m_lastMerge, and swaps the merged store in.

Reloading and replaying our operations is the other approach, but replay can't tell a conflict from a clean edit. Recording before-images can, and the saved result is whatever file-level identity and settling already do. A new Merged result tells the caller to refresh the lists. It also lets the caller unbind memo windows whose memo disappeared and report conflict titles from LastMerge(). Tests should pin these down: a merged save contains both writers' memos, leaves the document unmodified with Changes() empty, a damaged file still gives ChangedOnDisk and Overwrite still works, and a save to another file gives Saved.